The API client is not robust against hostile or broken servers. It reads reply bodies with no size limit, for JSON requests and uploads alike. A network or host that cannot be reached is not reported as "no internet". Both should end in a clear failure message, not a hang, a crash or a misleading error.

Today the client classifies transport errors with a private `isTransportUnreachable` helper. It covers refused connections, unknown hosts, temporary network and session failures, and the two proxy errors. Qt reports "network unreachable" and "host unreachable" as `UnknownNetworkError`, which the helper does not list, so those cases get a generic message. Reply bodies are also read whole, with no bound. I want one static `transportFailure` that takes the error as an int, plus a flag for whether an HTTP status arrived, the error text and the failure prefix. It returns the failure text, or nothing when there is a reply to read, such as an HTTP error status with its body. The unreachable codes, including `UnknownNetworkError`, map to the no-internet message only when no status came back.

Next to it I add `kMaxReplyBytes` at 16 MB. Both JSON and upload paths must then treat a larger body as a failure; the tests expect the reason "reply larger than 16 MB" after each path's prefix. Keeping these as public statics makes them directly testable and lets the upload and JSON paths share them. The dev server needs fault modes for deep JSON, a huge body and a long message. The tests should also pin down the JSON nesting limit and that a body cut off short is a failed exchange, not a reply.